The key-routing code in the DB edit controls checks for raw virtual-key numbers such as 33, 34, 38, 40, 35, 36 and 13. Anyone reading or changing the code has to look these numbers up to learn which keys go to the MRU drop-down list or to the calculator. The checks should read as named keys, with exactly the same behaviour as today.

In TCustomDBEditEx::ForwardToMRUList, a key-down is sent on to the MRU list box when it is Page Up, Page Down, Up or Down without Alt, or End or Home with Ctrl. Today those keys appear only as 33, 34, 38, 40, 35 and 36. In TCustomDBNumberEditEx::WndProc, Enter appears as 13 in the test that sends keys to the calculator. I plan to use the Windows VK_ names, which have the same values: VK_PRIOR, VK_NEXT, VK_UP, VK_DOWN, VK_END, VK_HOME and VK_RETURN. I also want to move the long MRU condition into a named bool, moves, so the if statement is easy to read. The Alt and Ctrl rules stay as they are.

I leave the 32–126 printable range as plain numbers because it is a character range, not a set of keys. The WM_CHAR codes 8, 3 and 22 also stay, since they are character codes and the comment above them already says which ones they are. Behaviour must not change, so an existing test should pass without edits. If there is a test, it should check that Ctrl+Home reaches the list and plain Home does not, and that Alt+Down is not sent on.